Registration can report success without having written everything. When the registry refuses a value write, for example on a key that may be read but not written, the script runner ignores the error and goes on. Registration should instead fail with the registry's own reason, such as access denied, so callers can tell the classes are not properly registered.

In the assignment path of the script parser, after the value token is read, a string goes to RegSetValueExA as REG_SZ and a number that VarI4FromStr accepts goes as REG_DWORD. Both calls are made only when writing_ is set, and their LONG results are thrown away, so the parser reads the next token as if the value had been stored. A key that opens for reading but rejects writes slips through this way. I will keep a status that starts at ERROR_SUCCESS and hold each RegSetValueExA result in it. After both branches, a non-success status returns ResultFromWin32 of that code, so access denied becomes E_ACCESSDENIED. When not writing, the status stays at success, so unregistration is unaffected. Mapping the code keeps the registry's real reason, where a blanket DISP_E_EXCEPTION would lose it.

Walking through a read-only key to reach writable subkeys should still work, because only value writes are checked. A test makes a key read-only through its DACL and puts the rules back afterward. It should pin down that writing a subkey's default value under the read-only key still succeeds, and that assigning the read-only key's own default value fails with E_ACCESSDENIED, with the root block undone. A registration-level test should check that a read-only InprocServer32 fails DllRegisterServer and leaves the earlier library registered.